RC4 can only encrypt a buffer in a single call today. Each call builds a fresh key schedule and starts its keystream from the beginning. Because of this the command line has to read all of the input before it can write any RC4 output. We want RC4 to work on data that arrives in pieces and to carry the keystream across the pieces, so that the output can be written as the input is read. Pieces of any size, cut at any point, must give exactly the bytes the whole text gives.

Rc4Apply currently does everything in one function. It builds S from the password, keeps i and j as locals, XORs the data eight bytes at a time through next_byte, handles the tail byte by byte, and then discards all of that state. To let encryption continue across calls, I'll move S, i and j into an object. The constructor runs the key schedule, and an Apply method does the keystream work. Rc4Apply then becomes a thin wrapper that builds one of these objects and applies it once. The existing comment warns that byte stores into S can alias fields, which forces reloads and halves the speed. So inside Apply I'll copy i and j into locals, work on those, and store them back only at the end. I won't read the fields inside the loop. The data-cipher layer and the command line also need a piece-wise entry point built on top of this.

The risky part is the eight-byte fast path. A cut inside an eight-byte step must not skip keystream bytes or apply them twice. The test should take a 27-byte text, split it into three pieces at every pair of cut points, including empty pieces and cuts at both ends, and check that the result equals Rc4Apply over the whole text.